The command-line date parser for the export period (the "AAAA-MM-DD" text given to the start and end options) lives as a private helper in the command-line front end. Nothing else can reach it, so it cannot be exercised on its own, for example by a fuzz target or a unit test, the way the server's text parsers are. Date parsing should sit with the date type, next to the MySQL text reader, and keep exactly its current behaviour. The command line should then use it from there.

Today `Montar` fills `exportacao.De` and `exportacao.Ate` by calling a file-local `LerData` when the matching option was given, and falls back to `MesAnterior(Agora())` otherwise. `LerData` accepts only ten characters with dashes at positions 4 and 7. It reads each numeric field digit by digit, and any non-digit makes that field -1. It builds the value with `TDataHora::Data` and returns no date unless `DataValida()` holds. The logic is fine. The problem is where it sits: inside the command-line file it is unreachable from tests or fuzzing. It also duplicates the job of `TDataHora::DoTextoMysql`, which already parses dates next to the type.

I'm moving the body as it is into a static `TDataHora::DoTextoIso(std::string_view)` that returns `std::optional<TDataHora>`, so the header needs `<optional>`. I considered reusing `DoTextoMysql`, but it is a different contract. It accepts time-only and date-time forms and turns a zero date into `Zero()`. It also throws `EFalha` instead of giving no date. The user-facing option should stay strict and non-throwing, so it gets its own function. Since `std::string` converts to `string_view`, the call sites just swap the name, and the defaults from the previous month stay untouched.

The edge cases to keep are these. The -1 from a non-digit must still end in rejection through `DataValida`. Impossible days such as Feb 30 must be refused. Wrong lengths and misplaced separators must fail. A test should cover these cases, plus a valid leap day and a valid ordinary date that round-trips. In the same spirit I'm making `NumeroLancamento` a public static of `TDadosExportacao` so a fuzz target can reach it as well.